The test-data generator always fills in the journal: monthly grades, final grades and per-lesson attendance or grades for students. That happens even when the size profile says no journal data is wanted. When journals are turned off it should still produce lessons and everything else, but skip every journal record.

Right now three places write journal data with no check. monthlyGrades writes a grade dated the first of the month for each student in each subject the group had lessons of that month. finalGrades writes a grade at the semester's end. The per-lesson routine first records the lesson, increments c_.lessons, and then loops over students_[g], filtering by subgroup and expulsion date, to write student entries. The size setting has a journals field, but none of these paths reads it, so a profile that disables journals still gets the full load. The likely cause is that the flag was added to the profile without being wired into these writers.

I'll return early on !size_.journals at the top of monthlyGrades and finalGrades. In the lesson routine the check goes after the lesson is written and counted, so lessons and their count stay the same and only the student loop is skipped. I'll check size_.journals at each writer rather than at the callers, so any other caller is covered too. A test should generate with journals off and assert zero grade and attendance rows while the lesson count matches a run with journals on.